The filtered-photometry tests check the measured frame and the photometry values, but they never check the 3-D star profile view. That view should show R + G + B of the filtered frame around the placed object, and -1 for cells that fall off the frame. If it read the unfiltered frame, or handled the edges badly, nothing would catch it. The wanted outcome is a regression test that opens the 'Star Image [3D]' view and pins the profile patch for an object in the middle and one near a corner. It should do this with no filter, with a Gaussian 5 x 5 filter and with a rotation of -8.

Today the FilteredPhotometry tests drive a FilterWindow fixture and compare photometry outputs, such as aperture and background pixel counts, against an independent computation. Nothing covers what the 3-D graph gets. Once 'Star Image [3D]' (Button8) is clicked, the window should have a ThreeDGraph and fill ThreeDGrids.Raw[0], a ProfileCellGrid that spans -kReach to +kReach in both directions. The cells hold the summed channels of the filtered frame, with -1 where the patch runs outside the image. I want a test that fails if the patch comes from the unfiltered source, ignores rotation, or miscounts the off-frame cells.

Storing the whole patch as expected data would be bulky. Instead I reduce it to a position-weighted checksum: add (value + 2) × (i mod 251 + 1), with dx in the outer loop and dy in the inner. Adding 2 keeps the -1 cells contributing, so a wrong border still changes the sum. The mod-251 weight makes the sum depend on where each value sits, not only on the total. Separately I count the negative cells. With the object at 40, 30 none should be outside; at 3, 2 the count should be 2095 for every filter, because it depends only on geometry. The filter cases are no filter, RadioGroup5 set to 2 (Gaussian 5 x 5) and UpDown19 spun to -8 (rotation). Each has its own checksums, so I can tell them apart from the unfiltered case. The expected values must come from a trusted independent computation, like the neighbouring test uses.

The test needs the TThreeDGraph header so it can see ThreeDGraph and ProfileCellGrid. I assume kReach, At(dx, dy), ThreeDGrids.Raw and the fixture helpers Click, Group, Spin and Place exist as named; I should confirm that. I should also check whether the grid refreshes synchronously on Place while the 3-D window is open. I keep the filter setup after the click, so the view must update when the filter changes, not only when it first opens.